Every entry class carries its own copy of the same four-line accessor for its RPC client: a function-local static `yrpc::Handle` for a program number whose `get()` it returns. This is repeated across many files and programs. I want one shared way to get a per-program client, so each accessor shrinks to a single line and the behaviour stays the same.

Each accessor, such as `rpcOnuEquipmentRoutine` or `rpcInterfaceRoutine`, declares `static yrpc::Handle handle(PROG)` and returns `handle.get()`. The programs in use are ONU_PROG, INTERFACE_PROG, SNMP_PROG, BRIDGE_PROG and DIAGNOSTICS_PROG. Every copy is identical apart from the program constant. I plan a `programClient<PROG>()` template on the common base that holds the function-local static handle. Each accessor then stays a named function and just returns `programClient<...>()`. I keep the accessors instead of removing them because callers such as `interfaceIdOf(..., rpcInterfacesRoutine, ...)` and `checkInterfaceType(..., rpcInterfacesClient, ...)` take them as function pointers.

The template is instantiated once per program, so there is probably one handle per program for the whole binary. Today each accessor owns its own handle. If `yrpc::Handle` holds per-instance state, that sharing needs checking. Inside class templates the call needs `Base::template programClient<BRIDGE_PROG>()`. A test should confirm that two entries using the same program get a usable client and that clients for different programs stay distinct.